Three boolean results in the copy-tracks dialog can be dropped by callers without anyone noticing: whether a tag write, a FreeDB read step or the start of a title edit succeeded. The compiler should flag any caller that ignores one of them. The two places that drop a result on purpose should say so and explain why.

TagFileFromFields, ReadStepSucceeded and BeginTitleEdit all return bool. Today nothing stops a caller from discarding that value. OnLookupEnded calls ReadStepSucceeded for a chosen match and drops the result. OnListDblClk calls BeginTitleEdit on the title column and drops its result too. A future caller could quietly ignore a failed tag write the same way. I'll mark the three declarations [[nodiscard]] in the header, so the compiler will warn from then on. I prefer this to changing the return types, because callers that do care keep their checks as they are.

Both existing drops are intended. For a chosen match, the entry-read flag stays as the first read left it, and a failed read has already been reported. On a double-click, an edit or a copy already under way just keeps the click from opening another edit. So I'll cast each call to void and put that reason in a comment. No behaviour changes. Other callers of TagFileFromFields, which is public, probably exist elsewhere and still need a look once the build warns. The real check here is a clean build with warnings enabled.